When a view with a background read under way is closed while the database server is not answering, the window freezes until that read times out. The reader's destructor waits for its thread. Closing a view should return at once. The read should finish on its own, without reporting back to the closed view, and the program should still wait for any such reads before it exits so nothing uses the driver while it unloads.

Today the destructor of BackgroundReader calls wait on its thread, so destroying a reader blocks the asking thread for up to the statement time-out. The thread's lambda captures this and touches connection_, error_ and lost_, which are members, so the wait is what keeps the reader alive. I can't simply drop the wait. Everything the thread touches has to outlive the reader. So I move the connection and the outcome into a Job held through a shared_ptr that the thread captures by value. In the destructor I release the thread and disconnect it from this, so done never runs. The thread goes into a static list of abandoned threads, and a handler on its finished signal waits on it and deletes it later. The thread may finish before that connection is made, so I check isFinished and release at once in that case.

The Work callbacks also outlive the reader now, so they must own what they use. ChangeWatch captures this for its digest and forget flag. It needs those moved into a shared State, and other callers probably need the same check. main has to call the new static waitForAbandonedReads after exec so no thread is left behind at exit. The test should pause the server and reset a reader mid-read. It should check that this returns quickly and leaves one abandoned read. Once the server resumes, the count should drop to zero and the done callback should never have run.